The scrolling banner keeps its animation timer firing after Start() even when its window is hidden or minimised, so an idle game nobody is looking at keeps waking up. The banner should move only while its window is visible and not minimised. When it is shown again it should pick up from the step it stopped at.

Right now Start() just calls timer.start(), and nothing ever stops the timer. A hidden or minimised window keeps ticking SetStep and repainting at the timer's interval, and that wakes the process for nothing. I'll make Start() only record that the banner is started, then let one Follow() routine decide. The timer should run exactly when started, isVisible() and the window not minimised are all true. Follow() is called from showEvent and hideEvent. Minimising doesn't necessarily hide the child widget, so I'll also install an event filter on window() and react to WindowStateChange there.

Follow() starts the timer only if it isn't already active, so a restart doesn't reset its phase. Step is left untouched, so the line resumes where it stopped. Start() before the window is ever shown must not move anything. I'll add Moving() so a test can check this. The test should cover the never-shown case, hide and show, and minimise and restore with the step unchanged. The existing timing test now has to show its window first.